The test sources and a few source files have drifted from the project's formatting style. Some lines run past the column limit. Several table rows and call arguments are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned unevenly, and some short functions are spread over lines the style would join.

I want these files brought back to exactly what the formatter produces, with no change in behaviour. A formatting check over the tree should then come out clean. Future edits should not carry unrelated whitespace churn, and reviews should only show real changes.

The bad-input tests hold long tables of cases. There is the list of image files that are not a whole image, the `UsageCase` rows fed to `INSTANTIATE_TEST_SUITE_P`, and the trace-file cases that would destroy a file. Several rows sit on one line that is longer than the column limit. Examples are `RepeatCountGivenTwice` and `IdentifyAndReadInfo`, and the "only 16-byte records" entry with its two data records. Other rows were wrapped by hand after two or three fields, with the rest packed onto a continuation line. The `EXPECT_NE` on the short data record breaks its string concatenation in a spot the formatter would not pick. None of this is wrong for the compiler. It only means that running the formatter rewrites these lines, so any later edit nearby picks up noise.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same holds in the other files that change together with this one. They have misaligned trailing comments in `LaunchRequest` and `ExplanationCase`, and a one-line `isTemporaryLinkName` that was spread over three lines. They also have a malformed-line array packed five to a row, and `pilot` calls wrapped by hand. So I am not fixing this test file alone. I am applying the formatter across the affected files in one pass.

I could fix each long line by hand in a style I like, for example keeping the name and arguments of each `UsageCase` together and putting only the message on a second line. But any hand choice that differs from the formatter's output would just be undone the next time someone formats the file. So I take the formatter's output exactly as it comes. When a braced row does not fit, each field goes on its own line. A concatenation is split at the `+` operator. A row that fits on one line is joined back, as in the history-path table.

One result looks odd. The formatter puts the `SingleDash` and `BareWord` cases on a single line, because it packs the outer argument list and the two short entries fit together. It reads a little strangely next to the one-row-per-line layout around it. But it is harmless, and changing it by hand would fight the tool. `IdentifyAndReadInfo` also gets an unusual layout, with the opening brace alone on one line and all three fields on the next. I accept that as well.

What I must make sure of is that nothing but whitespace changes. Every string literal keeps its exact text. Adjacent literals in the long `find` argument still join into the same message. The case names passed to the test-name lambda stay the same, so the generated test names do not move. The optional `false` fields in the `UsageCase` rows remain in place after re-wrapping. The malformed hex records in the codec test, such as `":00000001FF "` and `":00000001FF\r"` with their trailing whitespace, must keep those characters inside the quotes, since the formatter never touches string contents.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same parameterised test names. The real check is that running the formatter over these files a second time changes nothing. Any formatting check the project runs should then be clean for them.